A few lines in the HTTP client tests run well past the width the rest of the code keeps to. They are the comment about the reply memory bound and two SendResolvedBy calls that build their route inline as a nested brace list. These lines are hard to read and review, and a formatter pass would keep rewrapping them. I want them brought within the usual width, and the nested route argument made easy to read at a glance. What the tests check must not change.

In the test file, the last line of the comment above ReplyMemoryBound runs long and names kFramingAllowance. HttpClientHostName.IsCheckedAgainstTheCertificate passes a braced initializer straight into SendResolvedBy. That initializer holds the host and port, service.Trust(), and an empty timeouts slot. HttpClientConnect's staggered-connect test does the same with live.Trust() and timeouts, and the formatter has broken that call awkwardly across two lines. It is hard to pick out the route among the four arguments. The behaviour is fine; only the layout is the trouble.

Wrapping the comment is simple. For the calls, I could leave the brace list where it is and let the formatter wrap it further. That would still bury the route inside the argument list. Instead I name it as a const Route local, built from the same pieces, and pass that. Each call then fits on one line and reads as resolver, route, body limit, request. In the connect test I declare the route before the clock starts at started. That keeps building it out of the timed span, though it costs next to nothing anyway. It assumes Route is the parameter type SendResolvedBy takes, so that the braced pieces convert to it the same way they did inline. I still need to check that against the declaration.

A benchmark elsewhere has a SynthesisContext initializer that wants the same kind of rewrap. I keep it a plain reflow. No new tests are needed. Both existing tests should pass unchanged: the hostname cases still accept or reject by certificate, and the connect test keeps its timing checks.